In the constraint editor's object page, renaming a plate or profile to a name the module refuses gives the user no feedback. This includes taking the name of a placed coordinate system such as "cs1", or leaving a name empty. Committing the pages should tell the user plainly that the object needs a name of its own. The object should keep its old name, so a coordinate system's reference name never becomes ambiguous.

Today ObjectPage::storeNames returns nothing. It collects the ids and column-3 names from the grid and calls SetNameTags only when a name changed, ignoring the result. If the module rejects the names, for example an empty name or one already held by another object like a placed coordinate system, the page carries on as if it had succeeded. The user never learns that the edit was dropped. I will make storeNames return bool. It returns true when the grid is not attached, when nothing changed, or when SetNameTags accepts the names. Otherwise it shows a message built from dialString(9306) with dialString(874) as caption, using MB_OK | MB_ICONEXCLAMATION, and returns false. The header comment should say that a refused name means nothing is written. Callers that commit the pages probably need a look to decide whether a false result should keep the dialog open.

The test extends the coordinate-system case. After the placed cs1 appears as a locked row, it types "cs1" into the plate's name cell (column 3, row 1) and clicks OK. It then answers the message box and expects exactly one box whose text contains "a name of its own". It also checks that the stored C1 constraint still refers to object1 "Plate1", which confirms that nothing was renamed.